The "take the higher of the plain and the regularized score" rule for a name field exists in two copies that disagree. One still scores the regularized forms when either of them is empty. Contradicting pairs also always score both fields, even when the surname already rules the pair out. I want a single consistent rule that both scoring paths share, so the surname can be settled before given names are scored.

Right now one file has a file-local bestFieldScore. It scores the regularized pair whenever hasReg is set, even if qReg or dReg is empty. PnScorer::fieldScores has a lambda that does the same job, but only when both regularized names are non-empty. It always scores surname and given name and then calls scoreFullName. contradictionFields calls fieldScores for each moved reading. So readingFields cannot stop once neither reading's surname reaches its threshold. I want a matchOnly mode for that, and it needs per-field scoring in the file that holds contradictionFields.

I'll move the helper into the shared pnfields header as an inline function, next to known(), and include FieldScorer.h there. A second private copy would just diverge again. I'm keeping the empty check, because an empty regularized name should not outscore the real one. This probably changes results on the old caller's path, so that caller needs a look. Once fieldScores and its declaration are gone, contradictionFields uses the helper directly.

Tests should pin down four things. With hasReg set and one regularized name empty, only the plain score counts. usedReg stays untouched when the plain score wins. A contradicting pair whose surname fails for both readings is rejected. Non-matchOnly callers get both field scores as before.